The tree view turns each node's caption bytes into display text with its own inline conversion, apart from how captions are shown elsewhere. Captions should be decoded one consistent way everywhere, so text with invalid bytes reads the same across controls.

Today TreeModel::data answers Qt::DisplayRole by calling QString::fromUtf8 on node->Text() and passing the byte count explicitly. Invalid UTF-8 therefore shows as the replacement character, and the node keeps its raw bytes. That rule lives only here, so any other place that shows a caption probably needs its own copy, and the copies can drift. I want one shared conversion that takes the node's std::string and gives back the display text. The model then returns that directly, and the rule is stated once. The shared conversion must keep the explicit length so embedded NULs don't truncate, and it must keep the current behaviour for invalid bytes. The decoration role stays as it is.

The tree tests' helpers (ColourPictures, TreeWithPictures, CaptionOf, Click) move into a shared fixture header, probably so another test can reuse them. Tests should check three things: a node with invalid UTF-8 displays the replacement character while Text() still returns the original bytes, valid non-ASCII text round-trips, and an empty caption stays empty.